Builds without libpng, such as the Windows build, currently cannot produce PNG output from the tool, because the PNG writer depends on libpng. Those builds still need to write PNG files that standard decoders read back pixel-for-pixel at every compression level.

Today png_file always goes through libpng. It sets up a png_structp write struct and uses an append callback to collect the bytes into a vector, with a setjmp-based error path. It then calls png_destroy_write_struct. A build that has no libpng cannot compile this file at all. Since a zlib-based writer, deflated_png_file, is available, I'll put the libpng path behind a QZR_PNG_BY_ZLIB guard. When the guard is set, png_file just forwards the picture and png_level to deflated_png_file. The png.h and csetjmp includes move inside the non-zlib branch. <string> stays unconditional because ppm_file builds its header with std::to_string, and <cstring> is dropped from this file.

Guarding at compile time keeps a single png_file entry point, so no caller changes. It also avoids pulling libpng in where it doesn't exist. deflated_png_file is probably declared in picture_files.h so tests can call it directly even on libpng builds. The test should decode its output with decode_png at levels 0, 1 and 9. It should cover a 1x1 image, odd sizes like 7x3 and 1x40, and a 700x600 image large enough to probably span several IDAT chunks. It should check that width, height and rgb match exactly.